After a backup is restored, the dialog still sends statements to the database after the "数据恢复成功！" box has been shown. On a server that has gone away in the meantime, a second box could then say that something was not saved, which contradicts the success just reported. The restored data should already hold the session's operator when the box appears, and nothing should be written after it.

Today, after a restore, CSmOpLog::ResumeWork probably runs once the restore has finished. It checks SmTask for this session's row by nTask, nThreadID and sT1, inserts the task if the row is missing, and then calls RegisterOperatorText. So the session's row and the operator text reach the restored database only after the user has been told that the restore succeeded. That is the window in which a lost server produces a contradictory failure box.

Instead, I will register the operator text inside WriteSessionRow, right after InsertLogRowOf succeeds. The restore already writes its "成功地进行了数据恢复" note through the log, so the operator lands in the restored content before the box. That lets ResumeWork go entirely; its callers still need a look so nothing else depends on it. If the log row insert fails, WriteSessionRow returns false and registers nothing.

In the dialog test I record m_db->StatementsSent() at the moment the box is shown and require the count to be unchanged after OnConfirm returns. I also require exactly one SmLogOp row whose sOp equals SmOperatorText(), which pins down that the operator is registered once, not twice.